During a masked transition such as a wipe or a growing shape, the incoming slide is rendered into a texture covering the whole frame every frame, even when the mask shows only a small part of it. Rendering that slide should cost only what it covers, and the mask pieces should show it without needless bilinear sampling.

Today TCustomD3DEffecter::Prepare sets up its TRenderTargetWrapper over screen.Rect() and draws the whole slide into the slot texture, whatever the geometry will read. SubmitBuffer always samples with bilinear filtering. For masks, the pieces map each texel onto its own pixel, so bilinear buys nothing there. Placed slides are resampled in 3D and still need it. My plan is to give Prepare an optional part rectangle, which TDrawFilter::Compose fills from the geometry's bounds. Prepare then passes a clipped area to the wrapper. A private PreparedArea turns the part into whole pixels by flooring and ceiling, grows it by 2 pixels so bilinear reads at the edge stay valid, and intersects it with FFrame. A null part keeps the full frame. Making the parameter a defaulted pointer keeps other callers unchanged.

The filter mode depends on whether DrawMasked or DrawPlaced is running. I'll record that in an FPlacing member so SubmitBuffer can choose Nearest for masks and Bilinear for placed slides. Edge cases to cover: a part partly outside the frame, and non-integer edges. Tests should check that the prepared area is clipped and padded, that a null part gives FFrame, and that the filter follows the draw mode.